Three header-bar test fixtures (the preset menu, the preset save dialog and the header bar itself) each carry their own copy of the code that builds a processor, a HeaderBar and a test window. The shared setup should live in one place, so that the bar's size and wiring cannot drift between suites.

In the preset menu fixture, open() calls makeProcessor(), builds a HeaderBar on the processor, gives it the look and feel, sets its bounds to 0, 0, 1392, 60 and wraps it in a TestWindow before focusing it. It also keeps its own bar and window members. The save-dialog fixture and the header bar fixture repeat the same steps word for word except the focusing, and the header bar fixture adds part() and click() helpers on top. A change to the bar's canvas size, or to how it is hosted, would have to be made three times.

I'll put a fixture between BarsTest and these suites. It will own bar and window and provide openBar() along with part() and click(). It has to return HeaderBar&, because the header bar suite used that return value and this fixture needs it for focusWindow. The helper must still call makeProcessor() at open time rather than in SetUp: the tests write user presets first, and those presets have to be listed when the processor is built. The shared header will probably need to include HeaderBar.h. The existing tests are enough to show that behaviour is unchanged.